The SDL renderer's main loop has two calls that don't match the project's formatter output. One is the SDL_CreateTexture call, whose arguments are wrapped after the opening parenthesis. The other is the SDL_RenderCopyExF call, which is split across two lines even though it fits on one. Bring this file in line with the formatter so a format check passes and later diffs show only real changes. Behavior must not change.

The code loads the sprite picture from peers::BuildSpriteTexture and creates a static RGBA32 texture of kSpriteSize squared. It then draws each scene sprite with SDL_RenderCopyExF, using the sprite's rotation in degrees. The logic is fine, but the layout is not what the formatter produces for the configured column limit. The texture creation keeps its arguments aligned after the open parenthesis, where the formatter prefers breaking after the equals sign and indenting the call. The render-copy call is wrapped even though, as a whole line, it fits within the limit the formatter uses here. The Allegro backend's draw call has the same kind of drift and is probably getting the same treatment, so this is a project-wide reformat rather than a one-off.

I'll take the formatter's output exactly instead of hand-tuning the breaks. Any manual choice would just be rewritten on the next run. The arguments, their order and the error-checking condition after the texture creation stay exactly as they are, so nothing at runtime changes. A test only needs to confirm that the build still succeeds, that the rendered pixel readback is unchanged, and that running the formatter in check mode reports no differences for this file.